Filling a `PackedRow::Staging` row and calling `take()` always goes through the general path. That path walks every column and gathers its value into the block's order, even when the caller set the columns first to last and the bytes are already in that order. Callers that fill wide rows column by column, such as the appender used when reading a return file, pay for that reordering on every row. A row set in column order should come out of `take()` with one copy. Rows set in any other order, or with values overwritten or nulled, must still read exactly as the builder's row.

Today `Staging` appends each value to `data_` in the order the setters arrive and records where it starts and ends in `at_` and `fim_`. It keeps `dados_` as the size the packed values will have. `take()` then builds the block by visiting every column, writing each value or a one-byte null, and placing an offset mark every `kPasso` columns. That visit is needed when columns arrive out of order or are overwritten, because `data_` then holds stale bytes and holes. When the columns arrive in ascending order, `data_` is already the block's value area apart from the nulls of skipped columns, so the reordering is wasted work.

I want `Staging` to notice that case as it goes and keep it true cheaply. It needs a flag that stays set while every column comes after the last one, and the index of the next column. When `room()` sees a column beyond that index, it writes the skipped columns as one-byte nulls first, recording their `at_` and `fim_`, so `data_` matches the block exactly. A column before the index clears the flag. So does `null()` on a column already passed, because its bytes stay behind in `data_`. In `take()`, while the flag holds, I null any trailing unset columns and size the offsets from `size_`, using wide offsets when it exceeds the `quint16` maximum. The marks come straight from `at_` at every `kPasso`-th column, and the values need a single `memcpy`. Afterwards both paths must reset the state: `at_` back to `kNulo`, `size_` to zero, the index to zero and the flag to true. Otherwise the next row starts in a wrong mode.

I prefer this to reordering more cleverly inside `take()`, because the in-order case is what callers can easily arrange. The return-file reader can probably set its fields in `Q_Retorno`'s column order once the total computation moves ahead of the appender calls. The general path stays as the fallback, so correctness never depends on callers.

The awkward edge is text. The inline `text()` reserves room and then may find the string is not Latin-1, falling back to `textoLongo`. That reservation has already moved the index past the column, so when it undoes the reservation it must also put the index back to that column. Otherwise the fallback's own `room()` would see a column behind the index and wrongly leave the fast path.

The test should run three orders: last to first, first to last, and in order with each column set twice. It should use 13 columns and 78, the second for wide offsets. It should leave one column in seven unset and set one in five to a value and then null, and take twice so the second row reuses the first one's state. Every value and kind must match the expectation. Separately, a small row filled strictly in order, with column 0 skipped and a text past Latin-1, must unpack the same as the builder's row, also after copying.